Replace-all on a large file with many hits gets very slow, and the slowdown grows much faster than the file does. Every search in the run copies the whole rest of the text, and case-insensitive searches lower another copy of it. The output and the report logs also grow by exact-size appends. I want the time for a file to stay in proportion to its length and number of hits. Replacements, match positions, matched text, tags and case-insensitive results must come out exactly as they do now, including for multibyte text.

Today `ReplaceAll` calls `matcher.Search(base + p)` once per hit. `Search` assigns the whole remaining text into `target_`. In plain mode, `SearchPlain` then copies it again into `subject` and runs `to_lower` when case is ignored. In HmJre mode, `SearchHmJre` builds a lowered copy when case is ignored and calls `strlen` on it. With k hits in an n-byte file that is roughly k·n work, so the run is quadratic. On the output side, `append_bytes` and `append` grow the block only as far as needed, which can also cost quadratic copying across many appends. The same exact-growth appends build the file list and the replace logs.

I'll let the matcher take one text for a whole run. It gets a begin call that names the text and its length, a search-from-offset call, and an end call that drops the reference so the caller can free its buffer. `Search(text)` becomes a thin wrapper: copy into `target_`, begin on that copy, search from 0. Single searches therefore behave as before. Positions, `matched_text_` and `TagText` must be relative to the current subject, meaning the text from the start offset on. That is what a fresh `Search(base + p)` reported. So I clamp against `subject_length_` and read from `subject_` instead of `target_`. I could instead keep copying but reuse the buffer. That would still move n bytes per hit, so it fixes nothing.

Case-insensitive plain search can skip the copy. Lowering keeps each byte's word-character class and lead-byte class, so the word-boundary checks can read the original subject. The find itself goes through the plain search's lowered variant, which gets the subject start along with the offset. HmJre needs a real lowered buffer, so I lower the whole text once and hand out `low + start`.

The subtle case is a subject that begins on a trail byte of the whole text. The old per-subject copy treated that byte as a character start. That shifts how the following run of lead-class bytes pairs up. The bytes inside the run are not letters, so only the first non-lead byte after the run can lower differently. If the distance from the start to that byte is odd, it reads as a second byte and stays as is. If even, it is a character start and an ASCII capital lowers. I patch that one byte in the shared copy, remember its whole-text value, and restore it on the next call. Whether the start is a trail byte comes from a cursor that answers for rising offsets, which fits the replace loop. I cache the lead run so repeated starts inside it don't rescan.

In aimai mode the fuzzy conversion runs on `subject_` directly, and the length still comes from `strlen` of the converted target. Elsewhere the length now comes from `subject_length_` instead of `strlen`. That relies on the caller's length being accurate and the text being NUL-terminated, which the header comment will require. A start past the end clamps to the text length. `EndText` resets to an empty owned string so no dangling pointer survives.

Outside the matcher I need a growing append that reserves half again beyond what is needed, capped below the 32-bit limit. `ReplaceAll`, the replace logs and `FileList` switch to it. The replace loop brackets its searches with begin and end.

Tests should pin down several things. Replace-all results must equal the old per-search results for plain, regex and aimai modes, with case on and off and with word mode. One case-insensitive HmJre test needs a resume offset landing on a trail byte, followed by lead-class bytes and then an ASCII capital, at both odd and even distances. A later subject must not see a stale patch. Tags and match positions must be relative to the offset. `Search` must still work after `EndText`. A large file with many hits should finish in roughly linear time.